Saving a configuration whose port settings text is very long makes the file grow and pushes every later field further back, so the layout no longer matches what the format describes. The writer should keep the settings within the room they have before the interval field, so a saved file always has the normal size. Files that do carry an oversized settings length should still be read up to the format's size bound, and treated as damaged rather than trusted.

At present, serializing a config whose portSettings holds 32767 characters yields a file exactly as long as configMaximumSize(). The hostile-files test relies on that: it writes the result, expects readConfig to succeed, and expects all 32767 characters back. So the writer stores whatever length it is given and moves the tail fields with it. I want the writer to cut the settings down to what fits before the interval field, which means any saved config comes out at the format's minimum size however long the text is.

That leaves configMaximumSize() as the bound for damaged or hostile files, not for anything the program writes. To test it I can no longer rely on the writer. I take a default config, pad it with '9' up to configMaximumSize(), and write 32767 into the settings length field directly. I also pin the bound down as SettingsOffset + 32767 + 114, so the largest length field pushes the tail as far as it can go. In such a file the tail probably reads as zero, so the reader should treat it as damaged and stop with NeedsChangerCapacity, the planchet-count question, rather than failing to read it. One byte more must still give ReadError without reading.

In the test I need a byte writer to set the 16-bit length field at its offset, which probably means including the byte-record header. Beyond this test, the serializer needs the truncation. Any other tests or callers that expect long settings to survive a round trip still need a look.